Digit runs on separate lines of a message get chained into one code. In a message like "OTP<br>482<br>913", the finder treats 482 and 913 as a single grouped code, but they are two separate numbers. A code is written on one line. Digit groups split by a line break should never join, so the code the finder gives is one the message actually wrote.

Right now ChainDigitRuns extends a chain when the current token is digits, the previous token was digits, and the token starts exactly one character after the last run ends. The character between them must also pass IsGroupSeparator. A line break evidently passes that test, probably because whitespace counts as a group separator. So two numbers on consecutive lines get fused, and the separator is recorded into the chain's separators. I could drop newline-like characters from IsGroupSeparator. But the Reading already knows where breaks fall, including ones that came from markup like <br>, so asking r.BreakAt(token.span.begin - 1) is more exact. It also leaves IsGroupSeparator's other callers alone. I still need to check that BreakAt is indexed in the same coordinates as r.text.

A test should pin down that "OTP<br>482<br>913" does not yield "482913". Space-separated groups on one line must still chain. The new held-back-messages check, that every code found can be located in its cell, covers the broader shape invariant.